On a printed invoice, the shop name is set in the 20 point title font but sits in a row sized for the 15 point body text. In Thai, the vowel and tone marks that hang below the letters drop into the next row and land on the first address line, so the heading looks smudged and is hard to read. The shop name should still print at the top left in the title font. Its line, marks below the letters included, must end where the next row begins, and it must never move above the printable area.

Today the heading draws the shop name as an ordinary text op in the Title font. paintInvoice puts its top at y(op.row) plus the cell offset, which is the same as any other row. The row pitch is sized for 15 point lines, so a 20 point line with marks below the baseline is taller than its row. Its bottom runs into y(row + 1), where the address starts. The invoice tests pin this down: they expect the shop text at y(0), at d.top, or at exactly 1000 when rows close up.

The fix I want is local to this one op, not a change to the row pitch or a smaller title font. Both of those would shift every row or alter a layout the tables spell out. I'll give the builder a dedicated way to emit the shop name. It sets a flag on the op saying it must stay clear of the next row, and it skips the op when the name is empty, as the generic path probably does too. At paint time, for a flagged op, I measure the shown text with the surface's TextHeight. If top plus that height goes past y(row + 1), I lift the top by the overshoot, but never below 0. Measuring at paint time matters because the shown size may be shrunk to fit, and the real surface metrics decide the height. A line that already fits is left where it is.

One edge case is rows closing up to fit the printable height. There the next row begins at 1000 + h rather than a full pitch below, so the lift grows. Another is a page whose first row is already near 0, where the clamp at 0 keeps the name on the page.

The tests need a helper that mirrors the rule. It measures "Corner Shop" bold at the given size in the configured font and clamps next minus the height to between 0 and top. I'll use it in the golden Thai A4 test, in the layout/language table test with each d.title, and in the closing-rows test with next = 1000 + h. An end-to-end print check that the shop name's ink stays above the address would also be worth adding.